Several test files each carry their own copy of a helper that turns bytes into hex text. The copies drift, and one uses uppercase digits while the others use lowercase. I want a single shared helper so every test encodes bytes the same way and there is one place to fix.

In this test file, a local `hex` function turns each byte of a string into two lowercase hex digits. `echoed` uses it to build the expected output of the child process: one line per argument. The child program has its own identical copy to produce that output. The fake tool's call log has a third copy, which reserves space first. An e2e test defines an uppercase lambda and writes its GBK literals in uppercase. The test passes only while the child's encoder and this file's encoder agree, and nothing enforces that.

I'll replace the local function with `testsupport::HexText` from the shared support header and call it from `echoed`. The other copies get the same treatment. The e2e test's literals switch to lowercase, so the concatenated string uses one case throughout. The thing to confirm is that the shared helper emits lowercase, two digits per byte, and treats bytes as unsigned. The existing argument-echo tests with non-ASCII arguments then serve as the check that the child and the expected text still match.